The damaged-file test runs every source file (the two independent fixtures and the two files from the project's own writer) inside a single test case. A failure, a watchdog timeout or a slow run cannot be tied to one file from the test list, and there is no way to run or filter just one of them. The four sources should show up as four separately named test cases, each able to run on its own. Each case should still damage copies reproducibly and keep the same per-damage expectations. The printed total count is no longer needed.

Today `DamagedCopiesReadInFullOrAreRefusedCleanly` calls `originals()`, which writes a sample practice of 40 patients with 2 details each into a temporary folder. It also loads the V4.mdb and Ordo.mdb fixtures, and computes structural offsets for all four files. The test then loops over files, then damage kinds, then copies. It seeds each copy from 20240611, the file index, the kind and the copy number, and tallies read versus refused per damage name. Because the tallies map is shared, each damage's read and refused counts are summed over all four files before the checks that both are greater than zero. Apart from the message on the page-count assertion, the only clue to which file was being processed is the string passed to the watchdog.

I want gtest to know about the files, so I'll make the test value-parameterised with `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`. The parameter is a small plain struct: a test name, a fixture file name, a flag saying whether the file comes from the writer, and a seed. I use `const char*` and an int so the struct can sit in a static array and be handed to `ValuesIn`. A `PrintTo` overload prints only the test name, so the output says IndependentV4 or WrittenOrdo and not raw bytes. The generated case names probably still end in an index; the readable name comes from `PrintTo`.

The obvious alternative is a parameter holding the already loaded `Original`. I don't want that, because file loading and writing the sample practice would run at registration time, before main. Instead a `loaded()` helper builds the `Original` inside the test body. For written files it writes the sample practice and reads `cabinet/` plus the file name. That assumes the writer names its outputs V4.mdb and Ordo.mdb under that folder, which still needs a look. The old code read `practice.v4Path` and `practice.ordoPath` directly. The cost is that each written case writes its own practice, so the practice is written twice where it used to be written once. At 40 patients that is probably acceptable.

Seeding has to stay per copy and stay reproducible. The file index came from loop position, so I give each parameter an explicit seed of 1 to 4. That keeps the streams of the four files apart and does not depend on the order of the array. The seeds differ from the old 0 to 3 indices, so the exact damaged bytes will differ. That is fine, since the guarantee is only that any single copy can be rebuilt.

With each file in its own case, the `name` field of `Original` becomes redundant and goes away. The watchdog label shrinks to the damage name and copy number, because the test name already says which file it is. `ASSERT_GE(pages(), 3)` moves to the top of the test body. I also tidy the order so `fixture` reuses `fileBytes` and the open-failure message is written once. I call `writeAndRead` before taking the tally reference, which reads more clearly. The printf of the total is dropped, and `<ostream>` is included for `PrintTo`.

One behaviour does change. The per-damage checks now run for each file separately, including `EXPECT_GT(tally.refused, 0)` and the check that "flipped anywhere" reads at least once. Before, the counts were summed across files; now every file must meet these checks by itself. A file that happened never to be read after one kind of damage would now fail its own case. I still have to confirm that `copiesPerFile * share / 10` gives enough copies per file for this to hold, and then run all four cases and check each passes under the 60-second watchdog.